Several display tests point DISPLAY and SDL_VIDEODRIVER at a private Xvfb server and never restore them, or restore only one. Later tests in the same process then reach for a server that has stopped. Each test should leave both variables as it found them.

Today each display test calls setenv on DISPLAY and SDL_VIDEODRIVER right after starting its CXvfb. Some tests, like the screenshot and logo ones, never put either variable back. Others save only SDL_VIDEODRIVER by hand and restore it at the end. Even that restore is weak. DISPLAY is never restored. An empty value is treated as absent. And the restore is skipped when an ASSERT returns early from the test. So a later test in the same process can inherit a DISPLAY pointing at a server that is already gone.

I want a small RAII class in the test support header, next to CXvfb, that takes the server. On construction it records, for each variable, whether it existed and its value, then sets DISPLAY to the server's Display() and SDL_VIDEODRIVER to x11. The destructor sets the old value back, or unsets the variable if it was absent. Keeping a present flag separate from the value means a variable set to an empty string comes back as empty rather than being removed. Copying is deleted so the restore cannot run twice.

Every test that currently sets these variables by hand switches to one local instance declared after the server, and the manual restore blocks go away. Because locals are destroyed in reverse order, the environment is restored before the server stops.

A test should check that both variables come back exactly, including the cases where they were unset and where they were set to an empty string.